The program's thread still does archive encoding. It is spread over ticks, and blocks are drained at the top of the hour before the files roll over. This ties capture ticks to MP3 work and makes the tick pump window messages. Archiving should move to a separate worker. Every block must still land in the file of the hour it was captured in, and the program must still see and report the current file name.

Today ChannelArchive keeps no path of its own. StartArchive, FeedBlock, StopArchive and BeginNewFile all read record_.CurrentPath, and StartArchive and BeginNewFile also write it; it lives in the ArchiveChannel record that the program owns. BeginNewFile also picks the new name and writes the WAV header in one step. That works while the program's thread does everything: the engine drains the DeferredRecorder before RolloverArchives, so old blocks are written before the path changes. Once a worker thread feeds the writer, the worker would read CurrentPath while the program thread changes it. A new path could also take effect before the blocks queued earlier are written, so they would go into the wrong hour's file.

So I give ChannelArchive its own currentPath_, which only the writer's thread touches. I split rollover into NextFilePath, which the program calls to choose the name and store it in its record, and BeginNewFileAt, which the worker runs in queue order after the earlier blocks. That order is what keeps old blocks in the old file. The old BeginNewFile stays for single-thread use and keeps both paths in step. StartArchive still runs on the program thread, but only while the worker holds nothing for this channel, so setting both paths there is fine.

The engine side needs a matching change: the rollover code calls NextFilePath, stores the name in the record, and hands it to the lane. Tests should pin down three things. Blocks queued before a rollover go to the old file, and later blocks go to the new one. A WAV run writes its header at the new path. StopArchive flushes encoder output to buffer_.FileName, or to currentPath_ when that name is empty.